The batch checker only tells whether each pane's build-up passes. When a pane fails, or passes with room to spare, the user still has to guess a lighter build-up that would pass and run the check again. The output should be able to show, for every ok pane, the lightest passing build-up. This should be asked for with --advise or by naming the advice columns, and default output should stay as it is today.

Today the output columns are the pane's id and line, its inputs, its status, the loads, the coefficients, the three checks with their limits and utilisations, the verdict, the message and the defaults. ResolveColumns writes all of them unless --columns names others. PaneReport carries only the raw pane, the checked row, the outcome and the message. RowCells::Fill finds the message and defaults cells by counting back from the end of the row. That only works while the defaults column comes last, and the advice columns will now come after it.

So I give each report an optional pointer to the advice, null unless asked for. OutputColumns still lists every column, advice included, and two helpers hide the split. DefaultOutputColumns(withAdvice) leaves the advice columns out unless --advise is given. SelectsAdvice tells whether --columns named any advice column, so that naming one starts the advisor without --advise. Fill has to place message and defaults relative to the first advice column, not the row's end. Tests should pin down three things: the default output is unchanged without --advise, the advice columns appear with it, and naming an advice column alone triggers advice. They should also check that input-error panes get no advice.